The result-file appending has tests for one platform's refusals inside a conditional block, but Windows has no matching coverage. On Windows, AppendLine should refuse named pipes, the null device and serial port names without hanging. It should leave read-only files untouched. It should still append when another program holds the file open but allows writing, and fail cleanly when the holder denies write sharing. These are the cases where a results log could hang a run, lose lines or overwrite something it shouldn't, so each needs pinning down.

The test file already has a platform-conditional section whose last test checks that a file held open and locked by another process still gets appended to. That reflects locking that does not stop a writer. The section closes with a bare #endif, so on Windows none of the equivalent situations is exercised. Windows behaves quite differently. Share modes chosen by whoever opened the file first are enforced. A pipe with no reader can block a writer. Names like NUL and COMn reach devices rather than files. I want an #else branch that pins down the Windows side of the same refusals.

For devices, I create an inbound named pipe with CreateNamedPipeA, zero buffer sizes and PIPE_WAIT, and never read from it. AppendLine on that name must return false instead of stalling. Then I check "NUL" and "COM250"; the second is a port number that is probably not present on any machine. The test name states the "without waiting" part. A hang would show up as the test never finishing, so the assertion is simply that each call returns false. I close the server handle after the pipe check so nothing leaks into the other checks.

For read-only files, I write known bytes and set FILE_ATTRIBUTE_READONLY. I capture AppendLine's result, then restore FILE_ATTRIBUTE_NORMAL before asserting, so the fixture can still clean up the directory if an expectation fails. The content must stay exactly "kept\r\n". That proves nothing was truncated or rewritten, not just that the call reported failure.

For sharing, a small lambda opens the existing file with chosen access and share flags. A reader that allows FILE_SHARE_WRITE must not block the append. A holder with write access that shares only reading must make AppendLine return false. After that holder closes, appending works again. The final content "first\r\nsecond\r\nthird\r\n" shows order and CRLF endings, and shows that "lost" never landed. Whether the Windows implementation of AppendLine already checks the file type and opens with permissive sharing still needs a look. If it doesn't, it has to change along with these tests.